The regions command falls short on real leaf pictures in three ways. It only knows green, dark, bright or auto regions, so yellowed, reddish or diseased leaves either drop out or pick up shadows and gradients when treated as a grey threshold. Leaves that touch or overlap a little come out merged into one region and are counted and measured as one. And for flat scans or pictures taken straight on, there is no way to ask for each reference ball's diameter measured precisely from its outline. Users want a leaf-tissue class of any colour, an opt-in way to count touching objects apart, and a flat model, all usable from the command line.

Right now the grammar for the regions command reads --class and passes the text through RegionClassFromName. Anything it does not recognise is rejected with a German usage message that lists green, dark, bright and auto. --model may only be text or perspective, and Options() sets FOptions.Perspective from it. Nothing in the grammar asks for touching objects to be separated, and nothing asks for a flat, outline-based ball diameter. Everything that tells these cases apart already lives, or is coming, in the layers below. The region classes gain a Leaf entry, and RegionClassFromName resolves "leaf". TRegionSearch gets a Split field, and FindRegions then calls SplitTouching instead of plain connected components. The session gets a FitFlatBalls step. The command line is the last part missing.

For the class, I keep the existing path and only widen the texts. RegionClassFromName already returns Leaf for "leaf", so Options() needs no new branch. What has to change is the help string, which should say that leaf means tissue of any colour with ground, shadows and light gradients left out. The type_name also has to change, and so does the error message, which must list leaf. If I skipped the message, a user who typed "Leaf" in the wrong case would be told a list that leaves out the valid choice.

Splitting is a plain yes/no, so a CLI flag bound straight to FOptions.Split is enough, just like --fill-holes. The help has to make one limit clear: splitting happens only at narrow necks, so the lobes of a single leaf stay together. Otherwise users would expect it to break apart any shape that is not convex.

For flat I thought about a separate flag. But flat and perspective describe two ways of looking at the same picture and cannot both hold, so it belongs in --model. Putting it there keeps them exclusive for free. The validation grows to accept flat and lists all three values in its message. FOptions.Flat is set from FModel == "flat", right next to Perspective. With no --model given, FModel stays at its default and both flags come out false. I should check what that default is so that plain runs keep behaving as before. The help text should say what flat is for: each ball's diameter taken from its outline to a fraction of a pixel, for scans and straight-on pictures.

Elsewhere, TRegionsOptions needs the Split and Flat fields. The measuring code has to pass o.Split into TRegionSearch and call FitFlatBalls when o.Flat is set. Those parts sit outside this grammar, but the option names have to match what the grammar fills in.

Tests should cover these points. "--class leaf" has to end up as TRegionClass::Leaf. A wrong class has to give a message that names leaf. "--split" has to set Split, and leaving it out has to leave it false. "--model flat" has to set Flat and not Perspective, and "--model perspective" the other way round. A wrong model has to be rejected with the three-way message.